The chill-hours report does not always show what the screen's figure cells show. Before any calculation it prints zeros where the cells are empty. After a calculation that stops partway, the held totals can already hold new values the cells never received. The three figures in the report should always read exactly as the cells read, so a printed page never disagrees with the screen.

Valores starts at zero, and calcular overwrites it step by step. It assigns HFT, then Q, then HFC and HF1000, and only after that writes the EHFT and EHFC cells. If segundaRegresion or a later step stops the calculation, HFT may already be new while the cells still show the last run. Anything that formats the figures from the held doubles therefore disagrees with the screen. Before the first run it shows "0.0" instead of an empty cell.

I will compute the totals and the regression into locals and assign HFT, Q, HFC and HF1000 together, right where the first two cells are written. Valores will also get a count of how many figures, in the order of cifras, a calculation has written. One shared function will format figure k with one decimal, or return empty past that count, and both the screen cells and TForm8::fill will use it.

A plain flag is not enough, because a run can stop after the first two figures and before the effective hours. I use max with 2 so that such a stop does not hide a third figure still on screen. HFE is assigned only afterwards, so it keeps the old value.

A test should pin down three states: all empty before any run, the three texts after a good run, and the same texts plus an unchanged HFT after a run that stops early on an overflow.